When the display's system scale changes, the user interface does not react. Nothing announces the new scale, a full-screen root does not keep its size in device pixels, and a windowed root is not laid out again. The wanted behaviour: a scale change is reported once per actual change. In full screen the root's logical size adjusts so the device size stays the same. In a window the root keeps its size and lays out again.

The user interface owns no device backing today, so there is nothing to listen to for scale changes and no stored scale to compare against. I want UserInterface to own a DeviceBacking and register itself as its scale listener. In backingScaleChanged it first tells the root control, then compares the backing's scale with the last one seen. Only a real difference updates scale_ and fires scaleChangedEvent, so repeated notifications at the same scale stay quiet. Then the root either rescales its size by oldScale/newScale in full screen or calls layout(). While fullScreenChanging() is true it skips that step, so a transition in progress is not disturbed.

That only works if the backing knows the full-screen state. So RootControl::propertyChanged has to copy fullScreen into the backing when the property flips, guarding again with self.alive(). The test should pin down several things. Setting fullScreen mirrors into the backing. Going from 400×300 at scale 1 to 2 gives one event and a 200×150 root. Leaving full screen clears the mirror. Going back to 1 gives a second event, leaves the width at 200, and lays out exactly once more.